When the simulated board's line cannot be linked, for example because the temporary directory is full, the harness today only logs a warning. The test then fails later on unrelated symptoms, or crashes on an answer that never came. The same happens when the line cannot come back after a board restart. The row should instead fail with the real reason, and commands in between should give up at once.

Right now the TSimulatedBoardLink constructor calls mBoard.start with the default link path. If that fails, it keeps the error in mLinkProblem and only calls qWarning. The row goes on running against a terminal nobody reads. Each command waits out the reply timeout, and the eventual failure points away from the cause. A restart is worse, because the simulator relinks the line on its own and nothing records a failure there at all. So the simulator core needs to hold its own link problem under its mutex. start() clears it. The board exposes it through TBoardSimulator::linkProblem().

In the harness, the constructor failure becomes failCurrentRow with the reason, so a harness made in init() stops the row. A restart problem can only be reported at teardown, so I read it in the destructor before stop() and fail the row there. I read it before stop() because the next start() clears it. The harness's linkProblem() stops being an inline accessor: it returns the start problem, or otherwise the board's restart problem. The header comment should say this. A test should put a directory where the link goes, once at the start and once at a restart (both right after answering and instead of answering). It should check that the reason is reported, and that three commands fail in well under LOADED_MACHINE_TIMEOUT.